The metadata core still carries opaque, prefix-style type names: TimgData for a photo's parsed metadata container, tSection for a kept JPEG segment, TImageInfo for parsed Exif data and TTagEntry for a tag entry. Its header is ImgData.h. Newcomers can't tell what these hold. They should get plain descriptive names used consistently across the core, tools and the sample-picture generator, with no change in behaviour.

In this file the sample generator builds a container with TimgData and fills slots through PutSlot. PutSlot takes the next entry in Sections by pre-incrementing SectionCount, writes the marker, the length field (payload size plus 2) and a big-endian two-byte length prefix ahead of the payload, then records the slot index through ref, for example into ExifSection. The only problem is naming. TimgData, tSection and the ImgData.h header say nothing about what they hold, and the rest of the project is moving to PhotoMetadata, KeptSegment, ExifData and TagEntry under core/exif/PhotoMetadata.h.

A typedef alias for the old names would let call sites stay as they are. I'd rather rename outright so one name exists per concept. Here that means updating the include and the three type spellings in PutSlot and MakeSample. The slot arithmetic and byte layout stay exactly as they are. Every other user of the old names needs updating too, including the GPS stripping, orientation and thumbnail helpers and the fuzz seed builder, and I still need to search the project for any I haven't touched. The build is the main check. The generated sample pictures should come out byte-identical to before.